On a land cover raster in geographic coordinates (degrees), cell area is not constant: it shrinks towards the poles, row by row. Today the analysis assumes every cell has one area, which it multiplies with the cell counts at the end, so class areas and weighed sums are wrong for geographic rasters. The same goes for any share-based polygon coverage. Counting should use the true area of each row's cells wherever areas differ by row. The land cover area of each polygon should be reported from those areas. Results on projected rasters should not change.

Today the band counter fills, per polygon group, a histogram indexed by level times indexCount plus class index. It keeps whole-cell counts in two copies and shares of cells where weights are used. PolygonSums receives one cellArea and scales the counts by it at the end, so every cell in a raster is treated as equally large. That is right for projected rasters. It is wrong for geographic ones, where a cell's area depends on its latitude, which means on its row.

A count alone therefore cannot carry the area. I want a parallel per-group histogram, areas in BandCounts, with the same histogramSize layout. It gets a cell's count or share times its row's area. CountSetup gains a rowAreas pointer that is null when all cells share one area. The single-area path can then keep multiplying at the end with no extra cost. I could scale every count by an area per row everywhere, but that would slow the common projected case. So accumulate and addSpan take a ByRow template flag, and the uniform path compiles without the extra work. The fast countCells branch in addSpan only applies when the flag is off. PolygonSums takes the CellAreas object instead of a double, remembers m_byRow, and sets m_cellArea to 1 when its sums are already areas. It also needs a new slot for the land cover area in its sum enum. The caller must set setup.rowAreas from the raster's CellAreas. The startup log line cannot name a single cell area when areas vary by row. The exact coverage rule's shares also need to become area shares on geographic rasters. Polygon reading is probably where that has to go, by moving latitudes within a row so equal fractions mean equal area.

Some edge cases need care. With ByRow and no weights, or with a whole setup, the code must still bump the integer counts for the cell tallies while adding area. Shares go into histograms as before. The areas histogram only exists when rowAreas is set, so start() should allocate it only then. Unknown cells tallied by value should still be counted in cells.

Tests should check three things. A projected raster gives unchanged results. A small geographic raster spanning rows at different latitudes gives class areas equal to the sum of its rows' cell areas, not count times one area. The land cover area and weighed sums agree with those row areas under both whole and share coverage.